The pump and cursor tests in this file carry more words than they need. Comments run over two lines where one would do. A comment sits above a test whose name already says the same thing. The cursor-wish check spends three lines to read the display count. Tighten the file to match the leaner style of the other test sources, and keep every check exactly as strong as it is now.

Two comments say more than they need to. The one on `DelayedPost` explains that `posted` lets a test read the order of events without timing them. The one on `Watchdog` explains that it sets the quit flag on a stuck pump call. Each fits on one line. The comment above `CursorWish.IsKeptThroughStartUp` only repeats the test name, so I drop it.

The real edit is the cursor probe. Today it calls `ShowCursor(FALSE)`, adds one to get the count from before the probe, calls `ShowCursor(TRUE)` to undo the hide, and then checks that count >= 0. I reverse the order. `ShowCursor(TRUE)` returns the incremented count, so a result above 0 means the count before the probe was at least 0. That is the same condition as before. A following `ShowCursor(FALSE)` puts the count back, so `SetCursorVisible(1)` and `EndEngine` still start from the same state.

There is one small cost. The cursor is briefly shown rather than briefly hidden, which should not matter in the test. Also, the failure message loses the raw display count and keeps only the wish, so a failure is slightly less informative. I accept that because the boolean is all the check asserts. The loop over wishes 0 and 1 and the assertions on `InitEngine` and `EndEngine` stay as they are. The test should still fail for either wish if the startup window fitting overrides the cursor wish.